Entering a current dep-sink node that needs no hold is written three times: a per-call version that re-reads the installed wave at each step, a per-run version that resolves the owner's scope up front even when no node needs a touch, and a hand-inlined copy inside the DIRTY line descent. They can drift apart, and the run version does lookups it may never use. I want one shared entry step that serves single calls, runs and lines of one core alike. It should read the installed scope once, find the owner's scope only when a touch needs it, and keep the hot frames small.

Today the entry step is a template over a Wave policy. ReadWave answers each question afresh. touched goes through current_touched_in_installed_scope, owner_core through installed_owner_ref, and scope through wave_scope_cell().unguarded(). KnownWave is built once per run by of_core. It captures installed_scope_id() and, if the run's core is the owner's, a pointer to the scope. That lookup happens before any sink is looked at, so a run whose nodes are all touched already pays for it anyway. descend_line does not use either. It keeps its own scope_id and a lazily filled owner_scope, and spells out the touch test, the owner check and touch_untouched_in_frame by hand. So the same rule lives in three places.

The lazy form in descend_line is already the best of the three. It reads the id once, asks for the owner only when a node is untouched, and keeps the scope pointer once found. I want to lift exactly that into dep_sink_steps as one small struct, SeenScope. It holds the id, defaulted to installed_scope_id(), and an owner pointer starting null. enter_current_node then takes it by reference. If touched_by_scope says the node is touched, it is entered. Otherwise, with no cached owner, it asks installed_owner_ref for the sink's core. A null means NeedsHold. Anything else means it caches &*wave_scope_cell().unguarded() and touches. The comment justifying the unguarded read moves with it. I drop the Wave template parameter everywhere rather than adding a third policy. A reference to a plain struct inlines just as well, and one shape is easier to keep honest than a policy pair.

The cache is only sound because a SeenScope never spans two cores. A run of calls under one borrow, a line in descend_line, and a single call all meet nodes of one core. Nothing a dep sink's call meets installs or removes a scope, so the id cannot go stale mid-run. A NeedsHold result is not cached. A later node re-asks installed_owner_ref, which is cheap, and the answer is the same for the same core anyway. With no scope installed the id is 0. touched_by_scope presumably treats 0 as untouched, as descend_line's explicit scope_id == 0 test did; I should confirm that. installed_owner_ref returns null in that case, so the result is NeedsHold as before.

Callers change accordingly. enter_node gets a SeenScope& overload plus a convenience overload that makes a fresh one, for the single-call path. enter_whole_node and enter_and_mark_quiet_dirty take the scope. enter_and_record_plain_data takes it before frame_id and push, because those keep their defaults. In enter_whole_node I can bind sink.dependent_key() by reference instead of copying the key. call_run and call_dirty_run build one SeenScope before take_under_one_borrow. call_run also passes scope.id into PushRunChecksOfCore instead of reading installed_scope_id() a second time. call_data and the DIRTY single call build a local one. descend_line swaps its inline block for enter_current_node and still nests on anything but Yes.

I am also reworking installed_owner_ref so the owner's reference and id sit in one thread-local block, with the id alone deciding. That keeps the repeated null-owner lookup cheap, which matters now that a negative answer is not cached.

Behaviour should not move, so existing dep-sink tests are the main guard. I would add coverage for a run or line where the first node is touched and a later one needs a touch, and for one where several need touches in turn, so the cached owner is reused. I would also cover no installed scope and a non-owner core, both giving NeedsHold through the general road. A quick look at frame sizes of call_run and descend_line would confirm the inlining still holds.